The central control panel window has no announcement (tape) controls, so the driver cannot play the station announcements from it. The panel needs a frame with set, back, next and stop buttons. The announcement module must be able to reach that frame to set its caption and enable the buttons.

Today frmCtl builds only the backlight frame in its constructor and exposes nothing for announcements. The announcement module, mdlM_Tape, needs a panel it can attach to (SetPanel takes the group box). It also sets that frame's caption and enabling. So I am giving frmCtl public pointers for the group box and the four buttons, plus a private buildTapeFrame called right after buildBacklightFrame. The pointers default to nullptr. The buttons start disabled until the module enables them. I am keeping the frame's construction in its own source file, the way the backlight frame is split out, so the header only forward-declares QPushButton.

The click handlers are public and Q_INVOKABLE so tests and scripted drivers can trigger next, back, stop and set without synthesizing mouse events. Tests should pin the ordering. "Next" plays the row's sound to its end when sync is on, then speaks the row. At row 1, "back" stays put and plays nothing. The sound slot comes from the options window at the moment it is needed, not cached.